Naming a frame in a traceback currently makes the platform layer call back into the traceback code for every routine active at an address, and what it reports is valid only during that call. The platform layer should not call into the code above it, least of all while it may be running inside an exception handler. The caller should be able to say which source tree it cares about and get back one routine's name, source path and line as a copy it owns, or a plain "nothing known".

Today describe_code_address takes a CodeLocationVisitor and a context, and calls it for each routine at the pc, innermost inlined first, with views into demangler and debug-info memory. The traceback supplies take_own_location, which runs is_own_source and short_routine_name inside the libbacktrace or dbghelp callback and copies into a FrameText. That puts the layer above inside the platform's callbacks, and the only reason it is there is to filter by source root and copy before the views go away.

So the filter becomes data: a source_root prefix, and the first matching routine is copied into fixed rooms of kCodeTextCapacity inside CodeLocation, cut when too long, with a bool result. I could instead return every routine, but an inline chain has no fixed length and would need its own bound. A prefix is all the caller ever filtered on. Both the libbacktrace and dbghelp sides change. dbghelp now looks up the line first and gives up when it fails or the path is outside the root; routine_size stays 0 when no symbol is found. A null filename never matches. An empty root would match everything, so the caller keeps its !kSourceRoot.empty() guard. The traceback then cuts the routine and source path to its display widths itself. is_own_source goes away, so I need to check that nothing else uses it.

Tests should pin down several things. An inlined library routine inside an own routine yields the own one, and over-long names are cut to capacity. The call returns false when nothing is under the root, and an empty root never reaches the platform.